Writing each JSON output line costs more than it should. Every number is formatted twice: once into the line and once into a QString for a field list that callers read only now and then. Finishing a line also hands back a reference that callers probably copy. The output and the field list must stay exactly as they are today, only cheaper to make.

Today `number()` pushes `QString::number(value)` into `fields_` and also appends `std::to_string(value)` to `line_`. So every numeric field pays for a QString allocation and a temporary std::string, even when nobody calls `fields()`. I will keep the raw `long long` in each stored entry, with a flag that tells numbers from texts. `fields()` then builds the pairs only when asked, in the same order and with the same `QString::number` text. In the line itself, `std::to_chars` writes into a 24-byte stack buffer, which is enough for any long long including its sign. `finish()` can return the string by value and move `line_` out, so the closed line is never copied. The header comment must say that the line is left empty afterwards.

Because `fields()` now returns by value, any caller that keeps a reference to its result needs a look. A caller that binds a const reference to `finish()` still works. Tests should pin the exact output text for zero, negative numbers and the long long extremes. They should also check that `fields()` gives the same texts in the same order, with texts and numbers mixed.